The sonar simulator's ping builds its shared echo buffer in several steps: clearing it, then adding surface noise, structure echoes, fish arches and the bottom. Another task could run partway through and see or change a half-built echo. The buffer should be complete and consistent before it is written to the ping target.

Today SonarSimulator::Ping moves position_ along the course and then memsets echo_. It builds the echo through AddSurfaceNoise, the AddStructureEcho calls, AddFishArches and AddBottom, and then hands echo_ to WriteEchoToPing. echo_ is member state, and nothing stops a task switch in the middle of that sequence. The fix is to hold the kernel lock from the clear through the last add step. That means including the kernel lock header and calling KernelLock before the memset and KernelUnlock right after AddBottom.

I release the lock before WriteEchoToPing rather than after it, because that call does the sends, which may block or switch tasks, and holding the lock across them would be wrong. Everything inside the lock has to stay non-blocking, so I'm adding a comment that says so to keep later edits honest. The steps inside are plain computation over the buffer, so the locked stretch should be short. I still need to check that none of the Add helpers can block or send. A test should check that every ping produces a fully built echo and that the lock is always released before the sends.